The label stock picture is wrong after a plain print of every record. That print fills its last sheet with numbered plates, but the picture shows free labels left on that sheet. Users need it to show the sheet as full, so they can trust where the next print on that stock will start.

Today LabelStockPanel::showPlateCount takes only the plate count. It keeps that in plateCount_ and passes the kind, the start from startBox and the count to the picture. The choiceChanged handler replays it with the stored count. So the picture only knows how many plates are printed. For the default print, which numbers plates on past the last record to the end of the page, it works out free labels on the last sheet and cuts the first sheet short.

I'll add a fillsLastSheet argument that defaults to false, so existing callers keep their behaviour. I'll also store it in fillsLastSheet_ beside plateCount_. The choiceChanged lambda has to replay both values, or changing the start box would silently drop the flag. The flag then goes on to showSheet. The picture needs a matching parameter there.

I'm passing a flag rather than a padded plate count because the real count still matters for sheet count and the tooltip. A test should pin down two things: with the flag set, there are zero free labels on the last sheet, and the first sheet is filled from the start to the end. Nothing printed should still leave the start as the next position.